A recorder that has already answered the text protocol in this run can still be taken for the older family when its status answers go missing. The app then sends the older family's identify frame, marks the link as old-protocol, and might write to it in small blocks. Once a recorder has answered the text protocol, lost status answers should mean a failed connection for the rest of the run, with no legacy frame sent. A truly older recorder at its own address must still be recognised. The reference-upload failure tests should also confirm what actually reached the recorder, not only counts of frames.

Today, in ARecorderWithoutTheTextProtocolAnswersByItsIdentify, the recorder first answers as a current model ("Vistu3…"). Then "legacy text off" is set on the same simulator, and connectDevice is expected to succeed with newProtocol false and the status "Vistu ONLINE (#0)". So the test itself pins down the behaviour I want to forbid: one silent spell of the text protocol is enough to demote a recorder that answered it moments ago. The cause is that this knowledge is kept only per connection, so a link made anew forgets it and falls back to the identify frame, which this recorder also answers.

The fix is to remember, for the whole run, that this recorder spoke the text protocol. After "legacy text off" and "legacy clear", connectDevice must fail. "received" must show exactly four AT.ST queries: two on the open link and two on the link made anew. "legacy frames" must be empty, and newProtocol stays true. I could instead retry the identify and trust its answer, but that is exactly the misidentification. Refusing to send any legacy frame is the only outcome that cannot lead to small-block writes on a current recorder. The firmware tests are being changed to the same rule, with four queries on the first open, two on the next, and "Vistu OFFLINE!!!!".

Because the memory is per run, the older-recorder case can no longer reuse that simulator. I give it its own Recsim at the socket for 01:00:00:00:00:02, switch it to legacy with text off, and point BTAddr at that address. connectDevice then succeeds, its transcript is exactly "ok 234", newProtocol is false, and the status text is "Vistu ONLINE (#0)". The later "neither answered" part now sends its clear and "legacy silent 234" to that second simulator.

For ReferenceFailuresSayWhyAndStop, the old rows compared whole transcripts such as "ok 233*14" and "ok 233*520 230". Those strings say how many blocks went out, but not whether the recorder's reference area ended up holding this row. I let referenceBytes take a shift, so each reference that must arrive whole has bytes of its own. The row refused eight times and the checksum-refused row then check the CRC that "legacy image" reports against the expected bytes. The first two bytes are zeroed in the expected bytes before taking the CRC, matching what the area keeps. A row can now carry a transcript fragment, an expected image, or a last block instead of a full transcript.

For "refused nine times", the point is where it stopped. No "230" may appear, and "legacy frame -1" must start with the 233 write header for the block-5 address, with the address low byte first. That follows from LegacyReferenceAddress plus LegacyBlockSize times the block.

The verify limits go from 300/100 ms to 1000/500 ms. An unanswered verify still costs its whole wait. An answered one should end the wait when its answer arrives, so the larger limits let a slow machine read it without turning success into failure. The silent-verify rows must still see exactly one following AT.ST connection check.